Several test sources and a header do not match the project's automatic formatter. A formatting check, or simply running the formatter, rewrites them. Examples include long initializer lists wrapped by hand, string literals split around a hex escape, and trailing comments aligned by hand. Bring these files, including the CTL foundation tests, into the layout the formatter produces, so that later edits only touch what actually changed and a format check passes cleanly. No behaviour or test expectation should change.

Right now the CTL foundation tests are laid out by hand. DemoSiteHasTheWholeLayout wraps its list of expected site paths mid-list under the for statement. FieldSetAndGetWithTheirExitCodes keeps "Brandmelder S\xC3\xBC" "d" on one line. That literal is split on purpose: the hex escape must not swallow the following "d" as another hex digit. So the two adjacent pieces have to stay separate literals. Only their placement may change. The formatter puts each adjacent literal on its own line and breaks the EXPECT_EQ arguments around them. That looks odd, but it is what the tool emits, and fighting it with format-off markers would only move the noise somewhere else.

I am applying the formatter's output verbatim rather than rewording code to dodge the odd wrapping. Merging the literals, or writing the "d" as an escape, would change source text for no functional gain. It would also risk the hex-escape pitfall. The sibling tests need the same treatment: the mailbox layout test with its "\xFC" split, the settings and general-settings tests, the list-contents test, and the LaunchResult comment alignment in the header. Every one of them is whitespace and line breaks only.

The thing to pin down is that nothing semantic moves. The path list is unchanged. The literals still concatenate to the same bytes. The expected exit codes 0 and 3 and the expected outputs such as "12\n" are unchanged. The suite should pass exactly as before, and a second formatter run should produce no further edits.